The waybill window, the adjustment preview and the template editor all read and write one process-wide workspace. They learn that a layout was saved by watching a shared counter that anything may bump or reset. This makes the windows hard to test in isolation: tests must poke global state and clean up after it, and a stray reset can hide a save. Each window should work on the workspace it is handed. A saved layout should be announced by the window that saved it, so callers and tests can observe exactly that window's saves.

Today the preview tests build a `CWaybillDlg` and a `CAdjustPreviewDlg` with no workspace argument. They configure the run by writing straight into `App()`: `PrintOffsetX`, `PrintOffsetY`, `PrinterName`, and they compare `App().CurrentTemplate`. To tell whether the preview saved anything, they check `App().LayoutChanged` against 0. The print log is found through `App().WorkFolder`, and the on-screen font comparison uses `App().BodyFont`. So the fixture's work folder and the global state have to line up by convention. A passing "nothing saved" check only means nobody bumped a shared integer, not that this particular preview stayed quiet.

The cause is that the dialogs reach for `App()` internally. The saved-layout notice is a mutable field on that global rather than something the saving window emits. The template editor even resets `LayoutChanged` to 0 when it opens, which its own test currently pins down. A preview test that asserts 0 could therefore pass because of an unrelated reset.

I make the workspace a constructor argument. It becomes `CWaybillDlg(Workspace&, QWidget*)`, storing `workspace_`, and `CAdjustPreviewDlg(Workspace&, texts, parent)`, with `CTemplateEditDlg` and `CutFieldMarker` following the same pattern. The counter gives way to a `layoutSaved` signal on the preview and the template editor. I considered keeping `App()` and having the fixture swap the global's contents per test. That still leaves every window coupled to one instance, and it does nothing for the reset-on-open problem. A signal ties the observation to the emitting dialog, and `QSignalSpy` counts it without any global bookkeeping.

In this file the tests take `work.workspace()` from `WorkFolderFixture` and pass that same reference to both the main window and the preview. That way the offsets and printer name they set are what both windows see. The main window and the preview must share one instance. The print test's expectation rests on that: after the preview's Save, `PrintRectOf(work.workspace().Layout, kRecipientName)` is placed at 566,139, and the main window then prints there, not at the last unsaved drag. The standalone preview case, built with no parent, also needs the workspace for its font. The `TextBoxDrawer::fit` comparison now reads `work.workspace().BodyFont`, and the print log path comes from `work.workspace().WorkFolder`.

Elsewhere the main window's constructor and every `App()` read inside it move to `workspace_`. The helper `Logged` in the waybill tests takes the workspace. `UseTemplate` gains a workspace parameter. The template editor test drops its "opening resets the counter" assertion, since there is no counter left to reset. Whoever handles the saved notice in production, probably the main window re-laying out its fields, has to connect to the signal instead of polling. I still need to check that connection. I also need to look for any remaining `App()` callers that would now see a different instance than the dialogs.

For the tests, the spy is created right after construction and before `show()`, so no save can slip past it. The escape-closes path and the "declined the save question twice" path must both end with `saved.count()` at 0 and the `.dat` file byte-identical. The template editor's Save must give exactly one emission. The shared-layout assertions must keep showing that nothing in the workspace changes before saving, and that after saving the box moves while the print rect waits for the main window's re-layout.